The log writer is too slow under load. For every log line it sweeps the whole log directory for old files, then opens and closes two files. A busy server therefore does several file-system operations per line. Log writing should cost little per line and keep the existing guarantees. Files must still follow the date across midnight, old files must still be swept daily, and a log file deleted by hand must be recreated.

Right now LogWriter::writeFiles does three things for every entry. It computes the date, calls sweep_log_dir with the local year, month and day, and then builds two short-lived STLLogFile objects: one for the level file (error.log or debug.log) and one for verbose.log. The log thread calls writeFiles once per line of a batch, so each line costs a directory scan plus two opens and two closes. Nothing the sweep decides changes within a day, so I only need to sweep when the date text differs from the last one I swept. On a date change I first close whatever is open, so yesterday's files are not written again, and then sweep. I will keep the open files in a map keyed by file name and look them up on demand. The simpler alternative is to hold the files open for the writer's whole lifetime. I am not doing that, because a file removed by hand would then never come back.

Instead the files are closed at a batch boundary. LogQueue::thread_main closes them after each batch, and write() closes them after its single entry so it stays whole. This needs an out-of-line destructor, because STLLogFile is only forward-declared in the header. A test should cover three things: a batch that crosses midnight writes to both dates' files, the 31-day-old file is swept on the new date, and a verbose.log removed between batches reappears.